Every tick of the scoreboard's clock and focus timers repaints the whole board and tells everyone downstream, even when nothing changed. A standing board should cost next to nothing: idle ticks should repaint and notify nothing. A tick that counts a second must still show.

Today `clock_tick` and `focus_tick` each advance the engine and then call `paint_board` unconditionally. Per the accompanying test's comment, a paint also reaches the live view, the kept state and the panel. While the clock runs, most ticks only sub-count toward a second, and the focus circle beats regularly. So most repaints are wasted. I fold both into one `tick` that takes the engine's tick member function. It snapshots `engine_.board()` and `engine_.state()`, runs the tick, and skips `paint_board` when both compare equal. That needs defaulted `operator==` on `BoutState`, `Element` and `Board`. Comparing the whole value seems more reliable than having the engine report what it changed.

Timers are an edge case. If the engine now wants the clock or focus timer on or off and the Qt timer doesn't match, I still paint, since paint_board probably resyncs them. On the skip path I still call `aim_second_tick`, because the next-second aim must stay current. The test should install a paint hook, let the board stand over at least two focus beats and expect zero paints. Then it should start the clock with Space and expect a paint once the time text changes.